The Goods record's field for a product's specification ("物品规格") is called `specification`, which is longer than the names of its sibling fields and awkward at the many places that use it. Rename it to `specs` everywhere: the record, the storage code, the validation and the tests. Behaviour, column names and user-facing messages should stay exactly as they are, so the rename is purely internal.

`Goods::specification` is read and written in many places. `fromRecord` fills it from column 2. `trimmed` strips it along with code, name, category, unit, brand and barcode. `checkGoods` limits it to 50 GBK-width units under the label "物品规格". It goes into the INSERT in `addGoods` and into the UPDATEs of 物品信息表, 物品库存表 and 业务流水 in `updateGoods`. Tests set it directly, for example "1L" and "SN 5W-30", and the shared `goods()` helper defaults it to "4L". I am renaming the member itself instead of adding an accessor or alias, because the field is a plain struct member and the compiler will flag every stale use. That makes a clean rename the smallest and safest step. The SQL column names and the Chinese labels do not change, because they are schema and UI text, not identifiers.

Besides the member, I'll update comments that mention "specification" as a concept, such as the search tests noting matches "by specs, any case" and the chooser test's "by name, then specs". That keeps the wording consistent. The existing tests are enough to pin this down. Searching "sn" still has to return both goods regardless of case, "690" still must not match by name, and the edit test still has to round-trip the specs value. Anything else that touches the field, such as forms or reports, probably needs a look, and a full build should catch what remains.